Two unpacks running at the same time into one destination can damage each other. When an unpack starts, it deletes every leftover temporary file in the destination, including files that another running unpack is still writing. Two unpacks in the same process can also pick the same temporary name. Only files left by an unpack that was killed should be cleaned up.

Today OutputTree names each temporary as the prefix, then getpid(), a dash and a per-tree counter_. Two trees in one process both start counter_ at zero, so they produce identical names. createTemporary opens with O_TRUNC, so the second tree silently reuses the first one's file. removeStaleTemporaries deletes everything that starts with UnpackTemporaryPrefix, whoever is writing it. I am moving the counter out of the class into a process-wide atomic, so names within a process never repeat. I am also switching O_TRUNC to O_EXCL, so a collision fails instead of clobbering. That also lets me drop the counter_ member from the header.

For cleanup I parse the pid that follows the prefix. A name whose number is not a valid pid is stale. Our own pid counts as alive. For any other pid I probe with kill(pid, 0), and I treat EPERM as alive too. Pid reuse can keep a dead unpack's file around, which is harmless. The header comment should say that running writers are spared. The test should pin down both outcomes: a file named with an unused pid is removed, and one named with our own pid survives untouched.